When a song's mixer recall, or SEND SONG TO MIXER NOW, needs the XR/MR model for an analogue gain and the mixer stays silent, the message thread can sit waiting for the answer. The UI freezes for the whole of the recall's bound. The message thread should never wait on the mixer. Sending the song now should return at once and report its result the way a song start does. Anything the message thread sends afterwards must arrive after the recall, never ahead of it. The recall tests need to reflect this.

Today a recall that needs the headamp model asks the mixer and waits for the answer. The tests call `controller.recallSong` straight from the message thread and expect the final result back, for example "XR12 does not expose per-channel USB return trim." Against a silent XR18 that wait holds whatever thread makes the call. On the message thread that is the UI. The other work in this series changes the controller so the message thread never blocks. There, `applyXAirHeadampGain` returns "Dazod is asking the XR/MR mixer for its model, so no gain was sent yet." while the question runs on the send thread. Only a worker thread waits for the real answer.

That split breaks assumptions in this file. In `TheSameSongRecalledTwiceSendsTheSameCommands` the test expects the final error text. Called from the message thread, `recallSong` would now probably give the "asking" answer, or a different result entirely. I will run the call on a `std::thread` and join it. That matches the sibling connection test, which calls from a worker when it wants the waited-for answer. The comment will say why: a worker may wait, the message thread never does. This keeps the test's point, that the same song produces the same commands twice, without pinning down message-thread behaviour it was never about.

In `AFailedRecallAgainstASilentMixerIsReportedWithoutHoldingU…` the commands that do not depend on the model now leave on the send thread. They may still be in flight when the result comes back. Checking them at once with `countReceived == 1` would race the fake mixer's reader thread. I will wrap each check in `eventually` and print the count on failure. I will also move the `/headamp/` zero check after them, so it runs once everything else has arrived and really shows that no gain was sent.

The new behaviour needs its own test. I will call `recallSongNow` on the message thread against a silent mixer, with `gainMode = 1` so the preamp depends on the model. The test checks four things. First, the call returns ok straight away, and `isSendQueueIdle()` is false because the question is still out. Second, the recall reports through the same listener path as a song start: `RecallResults` gets exactly one result, "Dazod could not learn the XR/MR mixer model, so no gain was sent.", and `getSongRecallStatus` carries the quoted song name. Third, ordering holds. A `/marker` sent through `sendXAirCommand` just after the call must be the last command the mixer receives, so it cannot overtake the recall on the send queue. Fourth, every model-independent command arrives exactly once and no headamp command is sent.

Timing needs care. The result is delivered on the message thread, so I will use `pumpMessagesUntil` with a generous bound of 30000 rather than `eventually`, which would not run the message loop. The `/marker` count still goes through `eventually`. I will check that the message manager exists on the current thread, so the test cannot pass by accident off the message thread.

I need `osc/OscMessage.h` for `buildOscIntMessage` and `<thread>` for the worker. The controller has to provide `recallSongNow`, the result broadcast, and a single ordered send queue. I still need to look at how `recallSongNow` hands the item to the send thread, so that a second recall started while the model question is pending does not block either.